When --mlock_style is given an invalid value, the error line writes that value into the log exactly as the user typed it. Control characters or newlines in the flag can break the line or forge extra log lines. The value should be shown escaped, so the message always stays one readable line.

Today ApplyMlockStyle checks the flag with IsValidMlockStyle. On failure it logs an ERROR that lists the accepted styles and then streams the raw style string between quotes. After that it clears the flag. The value comes straight from the command line, so any bytes in it reach the log untouched. The same kind of fix is going into other places that log flag or environment values, and they use base_logging::LogEscaped for streamed logging. I'll use that here too, which means including base/log_escape.h. The raw-log sites need a fixed-buffer variant, but this one is a normal LOG(ERROR), so there's no reason to add a buffer.

The escape only changes what gets printed. The validity check, the clearing of style and the SetFlag call stay as they are. A test should pass a style containing a newline and a non-printable byte. It should check that the logged message is a single line with those bytes escaped, and that the flag still ends up empty. An ordinary invalid value such as "bogus" should probably still appear readable inside the quotes.